The about window has no painted banner. Every other app picture, such as the status bar and the back and forward button glyphs, is drawn in code by the picture set, but there is no banner picture for the about window under the APP group. I want a banner picture named APP_ABOUT_BANNER, 628 by 73 pixels, painted the same way as the others. It should show a night sky over the sea with a few stars and a small sailing boat. It must come out opaque so the about window looks finished and matches the app's painted look.

PaintAppPictures fills a TPictureSet with the app's pictures. Glyph draws the icons from TIconPainter, and helpers like StatusBar build a TLayer, fill shapes with solid colours or Vertical gradients, and flatten it onto the bitmap with FlattenOpaque over Ground. The about window's banner is not among these pictures. The lookup name APP_ABOUT_BANNER is probably what the about window asks for, so the name and the 628 x 73 size need to match whatever that window expects. That is worth checking where the window is built.

I'll add a helper in the anonymous namespace next to StatusBar and call it from PaintAppPictures. It uses the same layer primitives, so I don't need a raster resource or a new drawing path. The sky is a three-stop vertical gradient over the whole banner. Below y = 56, HalfPlaneBelow lays down a darker sea gradient, with a few thin, half-transparent Segment strokes as wave highlights. A small fixed array of TPt gives star positions, each drawn as a tiny Circle. The boat goes near the right edge so it stays clear of any text drawn on the left: a trapezoid hull sitting on the waterline, a mast, a larger sail lit by a white-to-warm gradient, and a smaller pale jib. The shapes are filled in back-to-front order, so the sails are drawn after the mast.

The edge cases are coordinates. Every star, wave and boat point has to fall inside 628 x 73. The last wave segment ends at x = 550, and the hull base at y = 60 sits under the bottom edge at 73. Flattening with FlattenOpaque over Ground keeps the banner fully opaque, the same as the status bar. A test should check that the set contains APP_ABOUT_BANNER in group APP at 628 x 73, and that its pixels are all opaque. A sampled pixel in the sky, in the sea and on the lit sail would show the drawing order is right.